Tag writing loses or garbles information that other programs rely on. A comment written in UTF-16 is missing the byte-order mark on its empty description, so ffprobe and other ffmpeg-based readers complain and may not show the comment. Writing a tag can also throw away frames the program does not manage, such as cover art, lyrics, user text and private frames. For ID3v2.4 tags it cannot keep those frames intact. The encoder-info frame should just say "Sonwick 1.0", without the home-page address. Other tools' data must never be lost silently.

Today the tag writer stores the comment as a UTF-16 COMM frame: encoding byte 1, the three-letter language, an empty description, then the text. The text gets its byte-order mark, but the empty description is written as a bare two-byte terminator. Strict readers treat every UTF-16 string as needing a mark, and ffprobe reports it with a complaint that mentions "BOM". That is why a comment such as "Дмитрий 東京🎵" can vanish in ffmpeg-based players while other readers show it. The encoder-info string also appends the product address in parentheses. The help pages are being revised to drop "home page" wording, so the test case expecting the address changes to plain "Sonwick 1.0".

For the mark, I don't want to hand-build frames or fork the library's frame rendering. I prefer a small pass over the rendered tag bytes, TagWithByteOrderMarks in a new id3v2_layout header. It walks the ID3v2.3 frames and, for each UTF-16 frame whose empty description is only a terminator, inserts FF FE before the terminator. It bumps that frame's size field and keeps the overall tag size unchanged by taking the two bytes from padding when padding exists. When there is no padding, the tag has to grow and its header size must be rewritten. Working on raw bytes keeps the fix narrow and easy to test without a file at all.

The edge cases I need to handle are these:
- The pass must be idempotent, so a second run finds a marked description and changes nothing.
- A tag with zero padding must still come out correct, only longer.
- Only the empty-description case is touched. A description that already starts with a mark, or a frame in another encoding, is left alone.

The frame size in ID3v2.3 is a plain big-endian integer, while the tag header size is synchsafe. I have to encode each one the right way.

Foreign frames are the second problem. Rewriting the tag should keep APIC, USLT, TXXX, PRIV and whatever else is present, alongside the frames we own, such as TPE1 and COMM. For an ID3v2.3 tag that is achievable. An ID3v2.4 tag is different: saving it in our format probably can't preserve every frame faithfully. Rather than quietly downgrade or drop data, WriteTag should return false and leave the file byte-for-byte as it was. A reported refusal is better than silent loss. The callers that react to a false return still need a look so the user is told.

The tests pin all of this down. One writes the Unicode comment, runs ffprobe through a probeComment helper, and skips when ffprobe isn't installed. It checks that the text round-trips, that no BOM complaint appears, and that the file bytes after "COMM" show encoding 1 at offset 10 and FF FE 00 00 at offset 14.

Another test loops over versions 4 and 3. It uses a mutagen-based addForeignFrames helper to add cover, lyrics, TXXX "calm" and PRIV. For version 4 it expects refusal with unchanged bytes. For version 3 it expects exactly one of each listed frame, the Cyrillic lyrics intact, and the TXXX value kept.

A unit test builds a 40-byte tag by hand: one 12-byte COMM frame plus 8 bytes of padding. It checks these results:
- The mended tag keeps its size.
- The frame size field reads 14.
- The frame data holds the mark.
- A second pass is a no-op.
- The unpadded variant grows but yields the same frame bytes.